JSON string escaping is written twice: once in the text helpers as a free function, and again, via that function, by the JSON writer, while some callers build JSON by hand with it. Output that is JSON should come from one writer, so escaping and commas stay consistent everywhere.

Today the text helpers offer jsonString, which quotes text. It escapes '"' and '\\' with a backslash and writes control bytes below 0x20 as \u00 followed by two hex digits from a local table. JsonWriter::quote just appends its result, and badLine in the stream code glues a JSON object together by string concatenation around it. Once JsonWriter writes straight into an output line and does its own escaping, nothing needs jsonString any more. Leaving it there would keep a second escaping rule that could drift from the writer's. So I drop it from this file and from its header declaration, and I leave quoted alone, since it serves messages, not JSON.

badLine has to switch to the writer, emitting "line" and "error". I still need to check that no other caller uses jsonString. A test should pin down that an error message holding a quote, a backslash and a control byte comes out escaped the same way as before: \u00XX with lowercase hex.